When a client sends several calls back to back, the server answers each one with its own write as soon as it is handled, so the client wakes once per reply. Replies to frames that arrived together should reach the client together, in as few writes as possible. A reply must still never be held up behind a later call that steps aside, and the amount held back must stay bounded.

Today HandleFrames loops only while nothing is pending to send. Each COM_STUB_REPLY goes through stream.Queue, which appends the frame and flushes it at once. A client that pipelines several calls therefore gets one write per reply. The Pending() check also stops the loop after any partial write. I want to append replies without writing, and write once when the frames in hand run out. So Queue becomes Hold, which only appends to out, and HandleFrames calls Flush itself.

Holding makes Pending() true, so the loop has to go on while it is holding. Holding stops when out reaches 65536 bytes. At that point I flush and go back to the old rule, which is to go on only if nothing is pending. On INCOMPLETE or OVERSIZED I flush whatever is held. I return true only for INCOMPLETE and only if that flush worked, so OVERSIZED still closes the connection. A malformed frame still returns false at once. On the normal way out, which includes g_stop, I flush whatever is still held.

The tricky case is StepAside. A call that goes aside can take a long time. Replies held for the frames before it would then sit in out until it comes back, which is worse than before. So StepAside flushes the stream before it runs the body, and it ignores the result. A failure there probably shows up again at the next Flush in HandleFrames. A test should post two calls with step aside enabled. It should then collect one reply while Ctl().aside is still set, and collect the other only after letGo.